Every verified submission now costs its own database read to look up its round's ticket. Under a burst of submissions, the checks queue up behind one round trip each. Those reads hold pool connections, and deadlines pass while submissions wait. The submissions that are waiting together should have their tickets looked up in a single read. Each submission should still get the same answer it gets today: its ticket is open (with seed, rules and age), used (with the stored entry), or unknown. This matters so that a busy server keeps up with submissions instead of timing them out.

Today the Postgres store's find_ticket takes a single round id. It runs two statements through run(): ticket_sql fetches seed, rules and age from tickets, and entry_with_round_sql fetches any stored entry for that round. If an entry exists the state is used, otherwise if a ticket row exists it is open, otherwise it stays the default. The round checks post one task per submission, and each task does one such read. With many submissions arriving at once, the cost is one round trip per submission, and that is the bottleneck.

I'm replacing the single-round call with find_tickets, which takes a vector of rounds and fills a vector of TicketState, one per round and in the same order. The ScoreStore interface, HallOfFame, the held test store and the SQLite store all need the new signature. On the round-checks side, arriving checks go into a line, and one thread drains it in batches of at most 256 per read. For SQLite I can simply loop over the existing per-round lookup inside one read transaction. A round trip costs nothing there, but the transaction keeps the file cache warm.

For Postgres I want one round trip that covers the whole batch. Binding a real array parameter through libpq would mean formatting Postgres array literal syntax. Issuing one statement per round inside run() would keep the round trips I'm trying to remove. Round ids are 32 hex digits and never contain commas, so I'll join them with commas into a single text parameter. Each query then uses round = ANY (string_to_array($1, ',')). The tickets query also has to return the round column, because I can no longer know which row belongs to which round from position alone.

Mapping rows back is the subtle part. The same round can appear twice in a batch, for example from two submissions of one ticket. So I build a std::map from round to all the indexes that asked for it, and fill every index for each row. I apply the open rows first and the used rows second, so a used state overwrites an open one. That keeps the old rule that a stored entry with the round means the ticket is used. Rounds with neither row keep the default state that states.assign put there. Scores should hold at most one entry per round; if two ever matched, the last row would win, which is probably fine but worth a glance at the schema. An empty rounds vector would pass an empty string, which string_to_array turns into an empty array, so nothing matches. The caller skips the read anyway when nothing is in time.

The deadline for the batch read is the latest deadline of the batch. Submissions already past their deadline are answered unavailable before the read, so the early check from the old per-submission path is kept per entry. A failed read fails every submission in the batch with the same outcome.

Tests should pin down several cases. A mixed batch of open, used and unknown rounds should come back in input order. A round that is both ticketed and used should report used, with the stored entry. A duplicated round should fill both slots. A single-round call should behave exactly as find_ticket did, on both Postgres and SQLite.